When the server replies to a batch of markers, the store writes each answer (saved, status updated) as its own committed update on the GUI thread. A reply can carry up to 300 of them, and a file sync for each one freezes the window for seconds. The answers from one reply should reach the file together, with one sync, without the GUI blocking. Other readers of the file must still see them promptly: once the GUI thread is back in its event loop, or before the store does anything else. All other writes should still be committed before they return.

Right now markSaved and onMarkerStatusUpdated both go through updateEach, and every one-row UPDATE is committed on its own. Each commit syncs the file. A reply of a few hundred answers therefore means a few hundred syncs in a row on the GUI thread. Wrapping updateEach in a transaction would only batch one call. The answers come in as many separate calls, markSaved being one uid at a time, so the grouping has to span calls. My plan is to open a transaction on the first answer, queue a commit through the event loop with Qt::QueuedConnection, and let later answers join the same transaction until that commit runs.

The pending transaction must never leak into other operations. Every operation already begins with ensureOpen, so I'll make ensureOpen commit the pending answers first and move the actual opening into a separate openConnection. The answer path calls openConnection directly so it doesn't commit itself. closeConnection commits too. I'll also register the post-routine before the open can fail in the constructor, so it still runs at shutdown. If the transaction can't start, for example because the connection is already in one, the rows are simply written without it. If the commit fails, I roll back and note the error. The markers then stay unanswered and are sent again, and a crash before the commit ends the same way.

The test needs to read through a separate connection, as another thread or program would. It should check that markSaved and onMarkerStatusUpdated are invisible until processEvents runs and visible after it. It should also check that an answer followed directly by insertMarker is visible straight away, with no event loop in between.